The zip writer, archive reader and SHA-256 helpers currently live under the platform layer, even though they are pure file-format code with no platform dependency. The character reading now hands over an appearance as a plain member rather than going through a look object's accessor. The pack builder has to follow both moves. It should build shared-date packs exactly as before, hashing each file and writing the manifest and files into a zip, while pulling these pieces from their proper home. Then the layering stays honest and the build keeps working.

The pack builder includes platform/ZipWriter.h and platform/Sha256.h. It calls platform::sha256Hex when it reads each local file, and it opens the output through platform::openZipWriter. It also includes exchange/CharacterLook.h, and for skins it asks facts_.reading.look->appearance(). The format code is moving to a formats namespace. The reading now exposes appearance as a data member of the look it holds, and that type comes from exchange/CharacterReading.h. So the current spellings will no longer compile.

I could keep thin forwarding headers under platform so that nothing here has to change. I would rather update the callers directly, because the point is that share code depends on formats and not on platform for these pieces. FileSystem and GameText stay platform. So the includes become formats/ZipWriter.h and formats/Sha256.h, the namespace qualifiers change, and the appearance call becomes a member access. While I'm at it I'll tidy the include order.

Nothing about behaviour should shift. The hash is computed before the bytes are moved into the PackFile. The Date-kind exemption from fileProblem stays. The manifest is added first and then recorded in outcome_.files. Other users have to follow the same moves: PackReader, the installer's missing-skin check, the benchmark and the app fixture. Tests should confirm that a built pack still has identical file hashes and manifest content, and that the skin list collected from the appearance is unchanged.